The replay tool's error messages are inconsistent. A bad script line is reported only as "line N: ..." with no program or script name. A write failure gives a bare "cannot write the output". Failures to open the script get yet another wording. Every problem should be reported in one form: the program name, the script (its path, or "standard input"), and the line where one applies. Users and scripts wrapping the tool then know which input failed and can parse the message.

Right now RunScript writes its messages straight to `err`, each in its own shape. Bad lines come out as "line N: error: excerpt", and over-long lines as "line N: longer than ... bytes: excerpt". OutputFailed writes "cannot write the output" with no line, and a read failure writes "cannot read the script". None of them carries the program or script name. Only main prefixes "velmorandine-replay:", and it does so just on its own open failures. RunScript can't name the script because it only receives a stream. So I'll give it a scriptName parameter that defaults to "standard input", which keeps the existing callers and tests compiling. I'll also add one public formatting function, ReportProblem(err, scriptName, line, message), so main can format its open errors the same way. Its message is "velmorandine-replay: SCRIPT: line N: MESSAGE", and it drops "line N: " when line is 0.

OutputFailed needs the name and the current line number. A write failure inside the loop passes `number`, and the final flush passes 0. The stream-level read failure uses 0 too. In main, the closed-stdin case and the file-open case should use ReportProblem. It's cheap to say why an open failed: "it is a directory", or strerror of errno. I'll clear errno before the open so a stale value isn't reported. The usage text should describe the new form. The tests then pin the exact prefixes: "standard input: line 2: " for the in-process runner, the full long-line message, and "script.txt: line 2: unknown command: click 1020" through the binary.